Signing deadlines in the meta keystore client are fired by one task per client rather than a timer per signing, which saves every signing two thread hand-overs. The lower-level oriel client does not get this benefit. Each request's reply time-out there still runs its own timer, so every round trip pays the same hand-overs that the meta client avoids. The deadline-keeping logic also sits privately in the meta client, so nothing else can use it. Both clients should fire their time-outs through one shared mechanism, and the behaviour they report today should not change.

Today this file has its own `Deadlines` class. It is a mutex-guarded map keyed by time point plus a sequence number, holding stop triggers. A `keep_deadlines` task sleeps until the earliest entry, or one signing deadline when the map is empty, and fires whatever is due. `sign_with` files the signing's `expired` trigger at its first run and withdraws it through `FiledDeadline` on every way out. Around that sit several special cases. `has_deadline` treats a huge value as no deadline. `kShortestKeptDeadline` (50 ms) sends test-only short deadlines to a per-signing `deadline_timer`. When the keeper has already ended because the client is gone, `add` returns nothing and the signing spawns its own timer, cancelled through a local `done` trigger.

None of this is specific to signing. The oriel client's `run_request` has the same problem for reply time-outs: its `qa::WaitLimit limit(timeout)` arms a timer per request. I want that path to use the same one-task scheme. Copying the class into the oriel client would mean two copies of subtle logic: the keeper-gone handoff, firing outside the lock, and releasing dropped triggers after unlocking. So I am moving it into a shared `qa::DeadlineKeeper` in `qm_common`.

The interface should hide every special case from callers. `DeadlineKeeper::start(ex, period, alive_valve)` takes the executor, the deadline length and the client's liveness valve. It probably decides by itself whether to spawn a keeping task, with the same no-deadline and too-short rules. `file(ex, trigger)` returns a handle that withdraws the entry when it is destroyed. It takes the executor so that, when the keeper has ended or the deadline is too short, it can fall back to a timer of its own. That handle must also cancel such a fallback timer, which is what the local `done` trigger does today. With that in place, `sign_with` no longer needs the deadline length as a parameter, because the keeper knows its period. `MetaOrielClient::sign` simplifies to match, and `Shared` holds the keeper, assigned in `connect_and_start` once `alive` exists.

On the oriel side, `Cli` gains a keeper and its own `alive` trigger, and its constructor no longer takes the timeout. The keeper's construction still needs a look: wherever `Cli` is built, the keeper has to be started with the request timeout, and `alive` has to fire when the client is dropped. In `run_request` the time-out now arrives as a stop on `timed_out`'s valve rather than as `WaitError::TimedOut`. So the `Stopped` branch must check whether `timed_out` fired and report "TimedOut" if it did, otherwise "Interrupted". `TimedOut` from the wait then falls through with `Closed` to "ConnectionAborted". The clock still starts after the send completes, since filing happens there.

Edge cases need to carry over exactly. Firing runs callbacks outside the lock. A signing filed while the keeper is idle is due no earlier than one period ahead, so no early wake is needed. After `alive` fires, the keeper drains what is still filed and then refuses new entries, which then keep their own timers. Withdrawal has to happen on early `co_return`s too. An "infinite" deadline must file nothing.

Tests should cover these cases:
- A signing that outlives its deadline returns "deadline has elapsed" and requests no check.
- A signing that starts after the client is dropped still expires.
- A short test deadline still fires promptly.
- A reply time-out in the oriel client still surfaces as "TimedOut", while an external stop still gives "Interrupted".
- A keeper unit test: due entries fire, withdrawn entries never fire, and the task ends once the client is gone and nothing is left.